Typing into a field of a calculator page redraws far more than the sheet that the keystroke changes. Each new sheet (a status line of a different height, a wider column) makes the page tabs lay themselves out again and repaint the whole page. Every other field, caption and button gets redrawn too, though none of them changed. Only the sheet should be repainted, so that typing stays cheap.

The window holds its pages in a plain QTabWidget created in createPages. When something inside a page changes its size hints, a LayoutRequest reaches the tab widget. QTabWidget answers it by laying out its bar and panel again and repainting itself and the whole current page. A fresh sheet produces such a request at nearly every keystroke, so most of the redraw falls on fields that have not changed. The tab widget's own layout depends only on its own size, its tab bar's size hint and the top-right corner widget's size hint. I subclass it and override event(). On a LayoutRequest I compare those three sizes with the ones from the last layout. If they match, I call updateGeometry() so the window still learns that size hints changed, and I swallow the event. Otherwise I store the new triple and let QTabWidget handle it. A missing corner widget counts as an invalid QSize. The first request always passes because the stored array starts out as default sizes.

I prefer this to changing the page or the sheet. The requests are legitimate, and the page's inner layout still runs on its own. Only the tab widget's extra relayout and repaint are redundant. The test fills the grid page, focuses angle and installs paint counters on several fields, the captions of fields and the picture. After one key it checks that the picture paints once and nothing else paints.